In the list grid, number cells filter out anything that isn't a digit when it is typed key by key. A Japanese input method gets around that filter: composed text such as full-width "１２" is committed into the cell, and the conversion then fails. Number cells should take no text from an input method at all. Text cells must keep input method support, because users type Japanese there.

The grid delegate already screens KeyPress events through AcceptsKey, which keeps number cells to plain digits. An input method does not go through key presses. It sends a QInputMethodEvent whose commit string lands straight in the QLineEdit, so full-width digits or kana slip past the filter and conversion breaks. I want two layers of defence. In createEditor, number columns (checked with IsNumberColumn) get WA_InputMethodEnabled switched off, so the platform should not start composing in them at all. Because an input method event could probably still arrive anyway, the eventFilter also catches QEvent::InputMethod on the editor and runs the commit string through AcceptsKey with key 0. If it is not accepted, the event is dropped. Using AcceptsKey again keeps a single rule for what each column accepts, instead of writing a second check for IME text.

The test needs the QInputMethodEvent header. It opens an editor on a number cell whose value is 7 and checks that the attribute is off. It then sends a composed commit of "１２" and checks that the text stays "7", that ConversionFailed never fires, and that Seikai is unchanged. It also checks that a text cell still has the input method enabled.